The dry-run report of the curling-tournament command is written inline in the middle of the long Run function, as a numbered step that reads a local variable. It should depend only on the finished run settings, so that Run reads more easily and the report can be reasoned about and tested alone. Its output and exit status must stay exactly the same.

Right now, once the game options are appended and dry_run is set, Run prints "dry run: N players, P pairing(s), G games". When the shard is not Whole(), it adds the shard's game count and ShardName. It ends with "; nothing played" and returns 0, before concurrency is set and before any check on results or resume. The player count comes from the local id, while everything else comes from settings. I'll move the report into a small helper in the anonymous namespace that takes the RunSettings by const reference. I'll call it from the same spot, so the order stays the same: nothing is played and the results checks are still skipped. The helper can't see id, so it reads settings.identity.entrants. That is probably filled from id earlier in Run, but I still need to confirm settings.identity is assigned before this point. If it is not, the count would silently become zero.

The text has to stay byte for byte the same. That covers "pairing" versus "pairings" when the count is exactly 1, and the parenthetical that appears only for a partial shard. A test should run a dry run with one pairing and with several, with and without a shard. It should check the exact stdout line and the exit code 0, and confirm that no results file is written.